Players have no way to reach the records of the matches the game keeps from the options panel. The panel needs a "Matches" button beside Sound, pressable with Alt+A, that reaches the records of kept matches. It should follow Sound in the tab order and be unavailable while a match is being played, because the records wait for the match to end.

Today the options form builds its settings with only the Sound checkbox below the text boxes. Its tab order ends at sound_. I add a QPushButton at the layout's matches box, beside Sound, with the "M&atches" caption, and place it after sound_ in the tab order. I turn off auto-default so that Enter in a field still goes to Begin rather than opening the records. The button's clicked signal is re-emitted as a form-level matchesClicked signal, just as Begin is, so that QtForms can relay it to main without main touching the button. The header gets the signal, the member and a Matches() accessor. SetBeginEnabled then disables the button alongside Begin.

There is an edge case in teardown. The attached display lives inside the form and dies with it. Its signals are still connected to the form, so during destruction it could ask an already half-destroyed form to refit. I add a destructor that disconnects display_ from this, guarded because display_ is a QPointer that may already be null. A test should check the tab order, check that the button is disabled during a match, and check that destroying the form with a display attached does not crash.